When a new session cannot be written to disk, the token saver only logs the problem and returns nothing, so a login looks successful even though the next start will not have the session. A login whose tokens could not be stored should be reported as a failed login, with the real write error as its text. The session from before should stay, both in memory and on disk. The folder holding the tokens should also be created owner-only, like the other private files. Otherwise a user sees "logged in" and then finds themselves logged out after a restart.

Right now `save_tokens` returns void. It creates the parent folder with `fs::create_directories`, serializes the tokens, and writes an owner-only temp file. It then chmods the temp file to 0600 and renames it over `tokens.json`. Each failure is logged and then ignored. An empty parent path is treated as `no_such_file_or_directory`. Nothing reaches the caller, so the login path cannot tell a stored session from a lost one.

I'll make it return `std::expected<void, std::string>`. Every step that already ends the save becomes an error value carrying the same text that goes to the log: folder creation, serialization, the temp write and the rename. A small `failed` lambda logs the text and wraps it in `std::unexpected`, so the log and the caller see the same message. The texts stay as they are, for example "Failed to write tokens tmp file: …" with the OS error text from `write_owner_only`. A caller can then pass that text straight through as the login error. The chmod failure stays log-only. The temp file was already written owner-only, so a failed chmod does not mean the session is lost.

For the folder I'll switch to `util::create_private_folders`, which already returns an expected with a text. The empty-folder case keeps its meaning through `util::os_error_text(ENOENT)`. This needs fmt for formatting the messages.

The callers are the bigger job. The login path probably has to check the result and refuse to adopt the new tokens when the save fails. Where `tokens.json` was written but `config.json` could not be, it probably has to put the old tokens back. That code still needs a look. Tests should pin down three cases, each with the earlier session intact in memory and on disk and no leftover temp file:
- A `tokens.json.tmp` that is a directory yields exactly "Failed to write tokens tmp file: Is a directory (os error 21)".
- A `config.json` that is a directory fails the login and restores the tokens.
- A full volume yields "No space left on device (os error 28)". This case is skipped where no small volume can be mounted.